A profile currently has no place to record the publisher key for its project, so descriptors and packages fetched for that project cannot be tied to who published them. Each profile should be able to hold the minisign public key (the base64 line of the key) that the project's files must be signed with. When the key is left empty, files should still be taken unsigned, as they are today, so existing profiles keep working unchanged. The key should be editable and bindable like the other profile settings, saved with the profile, and shown in the profile list.

Today ProfileConfig exposes each stored setting as a Q_PROPERTY with a getter, a setter built with VEZED_NOTIFYING_SETTER, a change signal and a member, with vxServerAppUid as the most recent one. The serverFields table that backs the profile list model holds fifteen fields, the saved profile file holds those and describeAndGetAllVariables, and the table is commented so that new fields go last and the roles of older ones keep their numbers. None of these fields can carry a signing key, so I need a new per-profile setting for the project's publisher key. It belongs on the profile rather than on the global Config because each project may come from a different publisher. Language packs are global, so Config gets its own matching key next to languagesPackageRemoteUrl and currentLanguage.

I am keeping the key as a plain QString holding the base64 line, not a parsed key object. That matches the other string profile settings, lets QML bind to it and lets the list model read it like any other role, and it writes to the profile file as an ordinary string literal. The empty string is the meaning for "no key": files are accepted unsigned, which matches how profiles written before this field existed should behave. Its serverFields default is therefore an empty QString, and it goes after vxServerAppUid so the role numbers already in use do not move. The code that actually checks signatures against this value lives elsewhere and still needs a look to make sure it treats empty the same way.

The tests need several updates. A new profile should save as twenty-one lines, with the key written as an empty string before describeAndGetAllVariables. A profile with every field set should round-trip through save and load. The model's role list should end with projectPublisherKey, and the "role past the table" case should move to one past ROLE_PROJECTPUBLISHERKEY. Config's document and reset should also cover the language-pack key.